Card readers need to work as a port. A user should be able to name one on the command line with the word "card" followed by the card reader's device, and then run every command against it. Today the delete, empty, raw-write and raw-read commands never receive a device path, so they cannot reach a reader. A header written by a reader also prints its version as a bare number, not as something a person can read. These commands should work on a reader just as they do on the other port kinds, and reader headers should be labelled clearly.

Right now `cmd_Delete` and `cmd_Empty` call `RunHeaderCommand` with a literal `nullptr` for the path. `cmd_RawWrite` and `cmd_RawRead` call `OpenForTransfer` with `nullptr` as well. That has been fine so far. The serial and parallel kinds ignore the path, and each of these four handlers refuses `VEXO_PORT_ROS` with `kRosRefusal` before it ever opens anything. A reader kind is different: `rdr_Open` needs the device's path, and these four handlers have no way to pass it on. `cmd_Get`, `cmd_Change`, `cmd_Add` and `cmd_Read` already take an `imagePath`, so only these four are short.

I'll give each of the four a trailing `const char* devicePath` and pass it where `nullptr` is passed now. A module-level "current device" variable would also work, but the other handlers already pass their path as a parameter, and a global would hide that state. In the header the new parameter defaults to `nullptr`, so existing callers that only deal with serial or parallel ports still compile and behave as before. The ROS refusal stays as it is. The check is on `kind == VEXO_PORT_ROS`, so a reader kind goes past it and opens with its device path. The parser has to pass `imagePath` into all four calls. For the "card" word, `imagePath` holds argv[2]; for serial and parallel it stays `nullptr`, so nothing changes for those.

For `VersionText`, I'll add a branch for `VEXO_VERSION_CARD_READER` that prints "Card reader", placed before the generic "%i.%02i" fallback. The order of the branches matters. The PPA check and `version == 1` come first, so the constant's value must not match either of them, or the earlier label will win. I need to check where the constant is defined to confirm that. Anything other than this constant still falls through to the numeric format, as it does now.

Tests should pin down four things. First, each of the four commands, run with the reader kind, hands its device path through to the open. Second, the ROS kind is still refused before any open. Third, serial and parallel calls with the default `nullptr` behave exactly as they do today. Fourth, `VersionText` returns "Card reader" for the reader constant and keeps "PPA", "ROS file" and the numeric form for the others. The dispatch tests that treat kind 4 as unknown also need updating, since that kind is now taken.